Today the tool reads only regular files and "-". When a path is a pipe or FIFO, such as what process substitution gives (`artargets check <(git show HEAD:hall.xml)`), it is refused. Reading-only commands like check, diff and fmt --check should read a pipe once and whole, as cat does. If a command reads the same pipe twice (diff p p), both reads should see the same bytes. Commands that edit a file in place must still refuse a pipe, and must do so before they take a lock, so nothing waits on a writer while holding one.

Right now only "-" gets special handling. ReadablePath copies standard input once into a private file through a static StandardInputCopy and returns that file's path. Every other path is returned unchanged, so a FIFO meets the regular-file check and is refused. ReadStandardInput is declared in the header and only reads STDIN_FILENO. Pipes therefore have no way to be read, even though process substitution is the natural way to hand check or diff an old revision of a file.

My plan is to generalise the stdin copy into a copy of any stream read from a descriptor. A pipe path gets its own copy, keyed by path, made by the first reader and held behind a mutex. That way `diff p p` sees the same bytes twice, just as it does for "-". Opening the pipe waits for a writer, which is fine for a command that only reads. It is not fine for one holding a FileEditLock. So read-only callers go through ReadablePath, and in-place editors keep going through InputProblem, which refuses the pipe before any lock is taken. The header also needs a public IsPipe so callers can pick a plain "." image root for a /dev/fd path. ReadStandardInput leaves the header, because stdin now goes through the shared stream reader.

Elsewhere, fmt --check has to resolve the readable path first but keep the caller's name in its messages. check has to re-examine the pipe from its copy, because the pipe itself cannot be read a second time. Tests should cover check and fmt --check on `<(...)`, `diff <(...) <(...)` where both sides are the same pipe, fmt refusing a FIFO without blocking, and the error when a pipe holds more than kMaxInputBytes.